Two test files for the chart widgets each define their own identical fake save dialog, Answers, which replies to each save prompt with the next queued file name. The duplication should go. Both suites should use one shared test helper, so a fix to the fake only has to be made once.

Right now the chart cursor tests and the histogram tests each have a private copy of Answers. It derives from ChartFileDialog and overrides chooseSaveFile. It pops the front of a std::deque<QString> named names and returns it, or returns std::nullopt when the deque is empty, which stands in for a cancelled dialog. The two copies match line for line. They could drift apart, and any new chart test would probably copy the class a third time.

I'll move the class into a shared test header, answeringdialog.h, and include it from both files. I'll remove the local definitions. The behaviour has to stay exactly the same: answers come out in queue order, and cancel comes back once the queue runs out. Existing tests then cover it without new ones. The new header needs its own includes for deque, optional and the ChartFileDialog declaration, because it can't rely on what each test file happens to include. I still need to check whether other test files define a similar fake that could use the header as well.